After a user changes their nickname, the locally cached account loses its identity. The sign-in user name gets overwritten with the nickname, and the account's e-mail address is never kept. A nickname change should update only the nickname, so the cached user still shows the right user name and e-mail.

Today Session::renameUser copies the new nickname into both nickname and username before calling rememberUser. After a rename, the cached user reports the nickname as its user name, even though the user name is the sign-in identity. The cached api::User also has no email field, and its JSON mapping lists only id, username, nickname and isGuest. So whatever e-mail the cloud returns from /api/v1/auth/me is dropped. Because of that, the Core account command that converts to the outward User passes std::nullopt for the e-mail slot.

I'll stop renameUser from touching username. I'll add an optional email to the cached User and to its NLOHMANN defaulted mapping, so older cached entries and a null or missing email still load. Then the account command can pass u.email through. A test should fetch the current user with nickname null and an email, update the nickname, and check that username and email survive while the nickname becomes the new value.